A thread blocked in a session's evoke() call cannot be woken early. It waits until an event arrives or its time limit runs out, so another thread has no way to stop it during shutdown or when the caller needs control back. We need a way, callable from any thread, to end evoke()'s current or next wait promptly.

Today evoke() collects pending samples. If nothing is queued, it loops on dds_waitset_wait until the deadline passes or collect() yields an event, then returns runQueued(). Samples that make no event wake the wait but do not end the loop. Nothing but time or a real event ends the loop. The session is meant for one thread at a time, so the new entry point is the one exception. I will attach a DDS guard condition to the existing waitset. Setting a guard condition is thread-safe in DDS, and it wakes the wait without going through the queue, which only evoke() may touch. Making a second waitset or shortening the timeout would either not be thread-safe or would add latency.

In the loop, after each wait and collect(), I take the guard condition and break if it was set. Taking it clears it, so a single interrupt ends a single wait. If interrupt() runs while no wait is in progress, the condition stays set, and the next evoke() that has to wait returns right after its first wake. Whatever has been collected still runs. interrupt() is noexcept and ignores failures, which only happen when the session is being torn down. The header comment needs to say that interrupt() is the exception to single-threaded use. A test should call interrupt() from another thread during a long wait and check that evoke() returns quickly with zero events. A second test should interrupt before calling evoke() and check that it still returns promptly.